When a settings save fails and the window is in Portuguese, the atomic file writer's own refusal reasons still appear in English. They should read in the window's language, keeping any numbers they carry. The not-writable reason should also stop naming the path, since whoever shows it names the file its own way.

Today writeFileAtomically and its helpers build their reasons inline with QStringLiteral: "Filename refers to a directory", "only %1 of %2 bytes were written", "the file could not be replaced (error %1)", "unknown error", and "Existing file %1 is not writable" with the path embedded. localizedSaveReason only knows the errno strings in kCommonReasons, so none of these are translated. Keeping the writer in English and translating at display time fits the existing design, where the writer passes system words through unchanged. To make that work, the English texts live once in the header, in a WriterReason namespace. The writer emits them from there and the translator keys on them, so the two cannot drift apart. The not-writable reason drops the path so it matches as a fixed string.

Because some reasons carry numbers, I turn each template into an anchored regex. Each %1 or %2 becomes a captured run of digits, and the captures go back into the Portuguese text. Qt's own "Unknown error" gets the same treatment. Tests should pin down each reason, the numbers being kept, and English staying unchanged. They should also show that a non-numeric placeholder or trailing text does not match. I'll also add a few more errno strings, such as EIO, ENOENT and EPERM, that real saves hit.